When a database written by this engine is reopened and rows are appended to a table, every index of that table is read back and rebuilt in full. A table with tens of thousands of rows pays for that on every append session, even when the new keys all sort after the last key already in the index, which is the usual case for ascending ids. Appending in key order should extend the existing tree and leave its untouched leaves as they are. Out-of-order keys should still work correctly. Duplicate keys must still be refused, and distinct-key counts must stay exact.

Today the only way to write an index is build_index_pages. It checks that the entries are in index order, counts distinct keys, and lays out leaf pages from entry 0. The first leaf's previous-page link is fixed at 0. The same function then builds node levels above the leaves until one root remains. On the table side, a reopened table starts with its entries released, and the first change reloads every index tree in full, so the whole tree gets rewritten. Nothing lets a build start partway, after leaves that already exist on disk.

What I want is a second entry point, append_index_pages. It takes a list of leaves that stay as they are, with each leaf's page and greatest entry, plus the entries that follow all of them. The entries will typically be the last leaf's contents plus the new rows. It writes leaves only for those entries, linking the first new one back to the last kept leaf, and then rebuilds every node level above all leaves, kept and new. Rebuilding only the nodes is much cheaper than rewriting the leaves. It also avoids the harder job of patching node pages in place.

To avoid duplicating the layout logic, I'll split the existing body into two internal helpers. build_leaves gets the leaf loop, taking a first_prev page in place of the hardcoded 0 and returning the built_page list. build_nodes gets the node-level loop. build_nodes only reads entries[level[i].last_entry] for each child's greatest key. So for the append case I can build a small index_entry_list of maxima, one per leaf with kept leaves first, and point each built_page at its own slot in it. Allocation goes through a lambda that also records pages in result.pages, so both helpers need a std::function for it; that means adding the functional include. build_index_pages keeps its validation and its results unchanged: leaf_pages comes from the leaf list, and levels is set by build_nodes.

There are several edge cases. Validation must compare the first new entry against the last kept entry, not start fresh. A key equal to the last kept key with a row pointer that is not greater must throw, just as build_index_pages does. distinct_keys counts only keys in `entries` that differ from the entry before, so a first entry whose key equals the kept tail is not counted. When kept is empty, the function behaves like a fresh build with first_prev 0. If entries is empty, build_leaves still writes one leaf, because its loop runs while `level.empty()`. That is probably fine, but callers should usually pass at least the last leaf's entries. The kept leaf's next-page pointer is not touched here. The caller must make sure it points at the first page the sink hands out, and I'll say so in the header comment.

Elsewhere, the table store needs per-index state in place of the single entries_released_ flag: whether the index is loaded, and the tail key remembered when entries are released. It also needs load_index, which merges the walked tree with the entries added since it was written, plus paths that either extend the tree or fall back to a full rebuild when a new key sorts before the tail. The duplicate check against the tree must keep working when the index is not loaded. Refusing keys already in the tree has to happen even then.

The test should write a sizeable table with a primary key and a non-unique index, in both jet3 and jet4. It then reopens and appends after the end twice, and once before the start, which forces the full read. After each round the structure check should come back clean. Re-adding an existing key should fail with error 3022 and leave the file size unchanged. Distinct-key counts should match the rows at the end.